The file tests build valid tournament files of every version in memory and then discard them. We want a fuzz target for the file reader to start from realistic inputs, so when requested, the tests should be able to leave those files in a chosen folder as a seed corpus.

The helper header builds binary files byte by byte, independently of the program's writer, and offers readers such as I32An and TextAn. The tests feed those bytes straight into LadeTurnierdatei, or compare them with what SpeichereTurnier writes, and nothing survives the run. Yet these are exactly the well-formed files, one per version plus special cases like duplicate start numbers, that a fuzzer needs as a starting corpus. I add a small function, AlsSaat, taking a name and the bytes. It writes only when the environment variable TUVON_FUZZ_SEEDS names a folder, so normal test runs are unchanged. It writes in binary mode so the bytes are not altered.

I keep it in the shared header so every test file can call it next to where it already has the bytes. The parametrised version test, the byte-for-byte version 18 test and the duplicate-numbers test each get a distinctive name. The folder is assumed to exist, and a failed open is silently ignored. That is acceptable for an opt-in side effect and keeps tests from failing on it. Names must stay unique across tests, or one seed overwrites another. To test it, run with the variable set and check that one file per version appears with the expected bytes.